Commands that change a library leave a ".NAME.lock" file behind, and today that file can appear where no library is or ever will be. A batch run at a missing target, or at a file that is no library, leaves one, and extracting a list into a new library locks (and so marks) the output before anything says it will be made. Since lock files are never deleted, this litters folders. A lock file should appear only beside a real library, or one certain to be created. A refused batch should still report the source's gob count, and should name an unreadable source first.

Right now `RunBatch` opens a `ScratchSession` on the target, and when that fails it only copies the status and returns, with no count. `ExtractList` opens a `ScratchSession(out_library)` first, and only then checks whether source and output are the same file. So the output's lock is taken before we know an output will be written. With the lock now opening the library and testing it before making its lock file, a missing or non-library target is refused with nothing made. That fixes batches, but it would also refuse every new output of `ExtractList`. So that path has to lock in a different way.

For `ExtractList` I move the same-file refusal ahead of any locking, since writing the output would truncate the source. Then I check that the list actually names a gob, because an empty list produces no output. A list read failure passes through as its own status, and an empty list becomes `kNothingDone` with "the list names no gob". Only after that do I call `AcquireForNew` on the output, then open a plain `ScratchSession` that takes no library target. I could have let the session create the lock, but then the lock would come before these checks. In `RunBatch`, when the session reports `library_refused()`, the target takes no gob. So the count to report is the source's, through `ReadEntryCount`. And if `CheckContainer(source)` fails, that status replaces the target's, because the batch would hit the source first. I should probably confirm that `ScratchSession` exposes `library_refused()` from the lock's refusal.

Tests should cover these cases:
- `ExtractList` with an empty list returns `kNothingDone` and leaves no lock file.
- A same-file output returns `kSameFile` with nothing created.
- A normal run still leaves a lock beside the new library.
- A batch into a missing target reports the source count.
- A batch with an unreadable source and a bad target reports the source's error.